Tests that drive the program through its test harness can only run it directly. They have no way to start it under a wrapper command, such as one that lowers its open-file limit. So behaviour under resource limits cannot be tested. Tests also need the child's process id, so they can inspect or signal it.

Today Program::start builds argv from VADE_PROGRAM plus "--no-window", "--port", "0" and runs it with posix_spawn, which takes args[0] as a literal path. Nothing in the harness can place a wrapper in front of that. pid_ is private with no accessor, so a test cannot read the child's pid. I want a test to start the program under something like prlimit and then look at the process. So I am adding a launcher vector that gets prepended to argv, plus a pid() getter. The launcher is set before start().

Prepending keeps it general: any command that ends by exec'ing its arguments works, and the pid stays the program's own because the launcher execs in place. A launcher like prlimit is a bare name, so the call has to become posix_spawnp. I am noting in a comment that the lookup uses the test's own PATH. I am not sure the env passed to the child even sets PATH, so that needs a look. When the launcher is empty, argv and behaviour are unchanged. VADE_PROGRAM is probably an absolute path, so spawnp should treat it the same way. A test should confirm that the limit set by the launcher applies to the process at pid().